Each indicator family file in the Python binding layer defines its exported functions and then keeps a separate, hand-written array of pointers to those same definitions, returned by a per-family accessor such as ichimoku() or momentum(). The two have to be kept in step by hand. Someone can add a function and forget to list it, and then it quietly never gets exposed. Registering a function should happen where the function is defined, so that one definition is all a new indicator needs.

Right now every entry in this family is a `const FunctionDef` built with `def<"name", impl>(doc, args...)`. Below them an anonymous-namespace `table[]` lists `&py_ichimoku_cloud`, `&py_ichimoku_signals`, `&py_ichimoku_tk_cross`, `&py_cloud_thickness` and `&py_cloud_color`, and `Table ichimoku()` returns it. The name string is written out by hand a second time, and the table is a third copy. The momentum, stochastic, extended_flow and extended_averages files follow the same pattern, and the stochastic table has already drifted from definition order. Stochastic lists `py_kdj` last even though it is defined second.

I'm replacing each definition with `ENTRY(name, impl)(doc, args...)`. The macro stringifies the identifier, so the Python-visible name can't disagree with the C++ symbol. It also registers the definition as it is constructed, so the local `table` and the `ichimoku()` accessor go away entirely. I could have kept per-family tables and added a static check on them, but that still leaves two places to edit. A single registration point at the definition removes the failure mode instead. The doc strings and the `arg`/`arg_or_none` lists stay exactly as they are, including the `LINES` and `LINE_ARGS` macros, which are still undefined afterward.

Several things need checking. The macro's definition must exist in a shared header. Whatever module-init code called `ichimoku()`, `momentum()` and the rest has to switch to the registry. Static-initialization order across translation units also matters: the registry needs function-local storage, so it is built before any `ENTRY` appends to it. Registration order is probably now definition order rather than table order, which should be harmless. A test should import the module and confirm that every previously exported name, such as `py_cloud_color` and `py_stoch_rsi`, is still present exactly once, with its docstring signature intact.